Several source files, including the terminal key reader, do not match the layout the project's formatter produces. Short case labels share a line with their return, stacked case labels sit on one line, small if/else branches and one-line function bodies are squeezed together, and some lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites these files, which hides real edits among layout noise. The source should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, letterKey maps the final byte of an "Esc [ … X" or "Esc O X" sequence to a key. A, B, C and D become the arrows, H and F become Home and End, P through S become Function keys 1 to 4, and anything else becomes Other. Every case but P to S is written with its return on the same line, and P, Q, R and S share one line. In readSequence, the parameter loop's if/else sits on two dense lines, and the tilde lookup into TildeKeys is one long line. None of this is wrong. It just differs from what the formatter emits, so each formatting run produces churn.

I could loosen the formatter settings to accept these compact forms, or fix only the lines that bother me. I would rather bring the whole tree to the formatter's output in one pass, so that later changes stay purely about content. That means the other files get the same treatment: the KeyKind enumerators go one per line, the one-line helpers such as bigEndian16, isRandomLetter and Dos::exitProgram get full bodies, the switch in pageText is expanded, and wrapped calls are rejoined or rebroken to fit the width, which is probably 100 columns.

The main risk is changing meaning while moving tokens. The unbraced if/else-if chains in readSequence and in CardRecorder must keep exactly the same branch structure. The fall-through from P to S must still reach a single return. The computation `final - 'P' + 1` and the `number < 1000` guard must stay as they are. The existing key-reader and module-writer tests should pass untouched. A formatter check that expects no changes would pin the layout down from here on.